Several table builders in the sun and halo rendering code turn float and double results into integers with conversions that only truncate. When an input is out of range, such as a huge parameter, an infinity from a division by a tiny radius or unit, or an overflowing pow, the result is probably wrapped or undefined. That garbage ends up in curves, spike axes, angles and detail values. These conversions should clamp to the target integer range so extreme settings still give sane, predictable tables. The shared arithmetic header these files depend on should also give way to the bounds-oriented one.

Today this file converts floating-point results to integers through truncateToInt64 and truncateToInt32. That covers the halo curves, the spike profile, the flare angles, the spike axes, the sun centre, the smear stride and the swirl strength. As the names say, these probably just drop the fraction. They don't promise anything when the value falls outside the integer range, and that case is reachable. swirlStrength divides by radius / 200.0. detailScaleOf divides by unit. buildSphereTable divides by x. The spike axes divide by acrossDivisor and alongDivisor. Any of these can produce very large values or infinities, and the pow calls can overflow when the exponent is extreme.

The worst symptom is in offsetDirection. It clamps the converted value to -33..33, which reads as if it were already bounded. But if x * 33 overflows int32 and the conversion wraps, the clamp can land on the wrong edge and flip the direction. With a saturating conversion the clamp behaves as intended: a large positive offset becomes 33 and a large negative one becomes -33. The same reasoning applies where the code already wraps results in saturateTo<uint16_t>. That outer saturation is pointless if the inner int64 conversion has already wrapped.

I could guard each call site, for example by clamping the float before converting or by special-casing a zero radius. That would scatter ad hoc bounds across many formulas and leave the next caller exposed. I'd rather have saturating versions of the same conversions come from the bounds header and swap every truncate call for them one for one. For values already in range the behaviour should stay the same: truncation toward zero, so the tables don't shift for ordinary parameters. I need to confirm that the saturating helpers really do truncate toward zero in range and don't round. I also need to check what they return for NaN. Functions like scaledRadiusPixels already screen NaN with the !(product >= 1.0f) test, but most call sites here don't.

The include switches from the spectral arithmetic header to the bounds header. I'm assuming saturateTo, saturatingMultiply and the new conversions all live there, and I'll confirm that at build time. The same swap is needed in the other files that include the old header. In scaledRadiusPixels and detailPercent the truncate calls also become saturating ones. Some files seem to include the old header without using anything from it, so those includes simply go. In the light code, the small abs64, max64 and min64 helpers look unused or redundant, so I'll drop them after checking every caller.

The edge cases worth thinking through are these. The swirl strength with a tiny or zero radius should pin to the int32 limit, not produce garbage. smearStride already has std::max(..., 1) below it, so a negative overflow still ends at 1, as long as the conversion saturates. In the spike axes, the integer products inside float(...) are computed before conversion, so their own overflow stays as it is. Only the division result is now bounded. Flare angles feed angleBits, which probably masks bits, so saturating changes the angle for extreme inputs but keeps it deterministic.

Tests should pin the boundaries. offsetDirection with very large positive and negative x and y should return the same direction as x or y at exactly ±1. setDetailValues with an extreme sunSmear and a minimal radius should give a bounded swirlStrength. buildSphereTable and buildSpikeProfile entries should stay within uint16 for extreme scales. In-range samples, such as ordinary halo curve entries, should match their previous values exactly, to show that nothing moves for normal parameters.